The JavaScript re-indenter misreads script text. Template literals, regular expressions and strings continued across lines with a final backslash are not treated as literals, so a brace, semicolon or quote inside them throws off the segmenting and indentation. A script embedded in a page should also stop at its closing script tag, whatever a literal or comment around it says. Output should keep literal text intact.

Right now the compiled config only marks quotes, blanks, line-comment openers, block starts and operators in `roles_`. Strings end at the next quote of their kind that follows no backslash, and always with the line, which suits generic text. In JavaScript it is wrong: a backquote or a "/" that opens a regex never starts a literal. A line-end backslash in a string also does not carry it to the next line. I am adding a `Syntax` setting to `TokenizerConfig` and, for JavaScript only, tagging '`' and '/' with a new `kLiteralStart` role. The classifier can then branch cheaply on the role byte it already reads. Whether a "/" really opens a regex depends on `regexAllowed` in the classifier state, not on the role. The same goes for template nesting, which lives in `frames`. Keeping all of it out of the generic path means generic configs behave as before.

For page scripts I add `IsScriptEndTag`. It matches "</script" case-insensitively, followed by a blank, "/", ">" or the end of the text, so "</scripts" does not match. It must bounds-check before the substring. `SameAs` must compare both new fields, and the script analyzer has to set them. Tests should pin down template literals with nested substitutions, regex versus division, continued strings, "-->" at a line start, and a "</script>" inside a string that still ends the block.